The SIMD kernels top out at AVX2, so on processors that have AVX-512 the text conversions leave the 64-byte registers unused. Add an AVX-512 tier, used when the processor has the byte/word instructions and VBMI2's byte compress. It should be nameable through KXU_SIMD as "avx512", so that it can be forced lower or tested against the other forms like the existing levels.

Today SimdLevel is an ordered enum of kScalar, kSse2, kSsse3 and kAvx2. The header promises that each level offers what the ones below it do, and AvailableSimdLevels lists them lowest first. The new level therefore goes at the end, as kAvx512. Its meaning needs a comment: AVX-512F alone is not enough, because the kernels use BW's byte and word operations and VBMI2's byte compress. That compress is what lets the encoders work without shuffle tables at this width. Detection checks avx512bw and avx512vbmi2 before avx2. The level list, the DetectBestLevel comment and SimdLevelName's switch all gain the new case, and the KXU_SIMD and SimdLevelName comments must list "avx512".

The kernels compile with a function-level target attribute and fall back to the AVX2 or SSSE3 form for the tail. The tests run once per available level. So kLongest has to cover three 64-byte steps plus one more, and the room sizes have to include 63, 64, 127 and 128, so that step boundaries and overruns get exercised. A mostly-ASCII three-byte decoder case is needed too, because such a step yields more characters than half its bytes.